At startup, the app wires up the hooks that the chart loader and quote code call. That wiring does not yet include seeding a quote record from the one-minute chart, pushing quote updates to charts, or initialising the quote source. So those paths stay unwired in a running app. They should be connected at startup, and the startup test should prove it.

The startup test already clears find_mqt, recalc_studies and tws_connect before calling start(). It then checks that the app set them again. The quotes side is gaining more entry points that go through hooks. These are init_mqt_from_1min in g_chart_load_hooks, plus update_mqt_charts and source_init in the g_mqt_hooks table. The last two come from a header, quotes/mqt_hooks.h, which this test does not include yet. If the app's startup code forgets one of them, the chart loader or quote path probably does nothing quietly, and no test would notice. That registration code still needs a look to confirm it assigns all three.

I follow the existing pattern. I null each new hook before start() so that a value left over from earlier cannot hide a missing assignment. After start(), I check that each one is set. For these I use EXPECT_TRUE instead of comparing to an exact function, as is already done for recalc_studies. That way the test pins down that the hook is wired, not which function sits behind it.